Each client request currently runs through two coroutines. The outer one only sets up cancellation and connects a new connection, and then it waits on a second coroutine that does the plain or TLS exchange. That costs an extra coroutine frame and an extra resume step on every request, on a path taken for every call. I want each request to run as a single task, with no change in behaviour. Cancelling before connecting, while connecting, or mid-exchange must still close the connection at once and report the cancelled error. Reused and new, plain and TLS connections must still take the right path.

Right now `exchange` is a coroutine. It builds a `CancelHook` from `request.cancel` and its own strand executor, and it checks for cancellation. When the connection is not reused, it awaits `connect` and maps a failure to `kCancelledText` if cancellation was requested meanwhile. Only then does it pick `exchange_tls` or `exchange_plain` from `conn->tls` and await it, passing the stream reference along with the owned connection. So every request pays for two frames and one extra suspension and resumption. The outer frame holds nothing except the hook for the lifetime of the inner call.

My plan is to push the hook and the connect step down into `exchange_plain` and `exchange_tls`, so each becomes the only coroutine for its request. Both therefore take `tls_config` and no longer take a stream reference; each can fetch its stream from the connection after connecting. `CancelHook` then has to be usable from both of their files, so it moves out of the connect file into this shared header, along with the `boost/asio/post.hpp` include it needs. `exchange` stays as the single entry point but stops being a coroutine. It only chooses a path and returns that function's task. I prefer this to a shared helper coroutine for "hook plus connect", because awaiting such a helper would bring back the very frame I want gone.

The awkward part is the choice of path. `exchange` can no longer look at `conn->tls` after connecting, because connecting now happens inside the callee. For a reused connection `conn->tls.has_value()` is still right. For a new one I decide from `at.target.scheme == "https"`. This matches the old behaviour only if `connect` sets up TLS exactly for that scheme, which I still need to confirm in `connect`. Taking the hook's strand from `co_await asio::this_coro::executor` has to happen inside each callee. The references to `request`, `at` and the handlers outlive the task exactly as they did before, since the caller awaits it directly. The connection itself moves into the task's frame.

Tests should cover these cases. A request cancelled before it starts returns `kCancelledText` without connecting. Cancellation during connect also reports `kCancelledText`, not the connect error. Cancellation while waiting on the answer closes the connection and ends the wait. A closed-and-dropped hook must ignore a late posted close. New https and http targets, and reused TLS and plain connections, must each reach the matching exchange.